When kvrun starts SDL video on a machine with no session bus, the D-Bus client can autolaunch a bus daemon of its own. That is slow, leaves a stray process behind, and can change the session bus address the runner's environment shows afterward. Autolaunching should be held off for as long as video start-up takes, and the environment should then be exactly as before. A bus address the user has set must never be altered, overwritten or removed.

The existing test runs video start in a forked child. It points XDG_RUNTIME_DIR at an empty temporary directory, unsets DBUS_SESSION_BUS_ADDRESS, calls CreateSdlDisplay, and checks that video started and that the address is still unset afterward. That confirms the environment comes back clean. It does not confirm that autolaunch was actually held off while video started, and it says nothing about a user who already has an address. I want the holding-off to be its own step that the runner can call before video starts, and I want the test to check both cases.

The step works through the environment. When no bus address exists, it sets a placeholder, so the D-Bus client has something to use and does not autolaunch. When video has started, the placeholder is removed again. Simply always setting a placeholder, or always unsetting afterward, would be wrong: it would overwrite a user's real address or erase it. So the step has to leave an existing address alone and only remember that it installed one itself. The display start-up then probably needs to drop only the address it put there. That code in the start-up path still needs a look.

The test first sets a user address, calls the hold-off, and expects it unchanged (exit 4). It then clears the address with an empty runtime dir, calls the hold-off, and expects some address to be present (exit 5). Finally it expects CreateSdlDisplay to succeed and leave the address unset (exits 2 and 3). If SDL video already runs in this process, the child would inherit that state and video start would not go through this path, so the test skips on SDL_WasInit(SDL_INIT_VIDEO). That needs SDL.h included.